When the default mapper's end is called before any begin has happened, the mapper stays in its first cycle. That means the first real cycle is treated as initial even though a cycle already ended. An end without a begin should still publish nothing, but it should close out the first cycle.

Today apmDefault::end returns right away when pseudoDevs is null, which means begin has not run yet. The comment there says the first cycle is deliberately kept, so firstCycle stays true. Later, the end loop uses firstCycle to decide whether to republish a pseudo device whose deviceValid already equals propertyValid. A stale true would therefore force deliveries as if this were still the initial cycle. The fix is small: in the early-return branch, set firstCycle to false and still return without touching any pseudo device. I am not resetting firstCycle somewhere else, such as in begin, because that would change the ordering the loop relies on.

The test gets renamed to say that the early end ends the first cycle. It should pin three things: the early end delivers nothing to the driver, firstCycle is false afterwards, and a following full cycle still delivers exactly one update.